Device names that Windows reserves are recognised differently in different parts of the gateway. The DNS-SD code's own check misses COM0, LPT0, superscript-digit ports, CONIN$, CONOUT$ and CLOCK$. One complete check, in one place, should give the same answer to every caller.

Right now the DNS-SD file has its own IsDeviceName in its anonymous namespace. It takes the part of the name before the first dot, uppercases it with AsciiUpper and trims trailing blanks. It then accepts CON, PRN, AUX and NUL, plus COM or LPT followed by a digit from 1 to 9. That leaves out COM0 and LPT0, the ANSI superscript digits one to three, and CONIN$, CONOUT$ and CLOCK$. The MMS header probably declares a second copy of the check too. Patching this local copy would leave the copies drifting apart, so I move one complete version into base/paths and delete this one. The existing calls then resolve to the shared function through the new include. I still need to check whether AsciiUpper has any other use in this file.

The spool's ReadErrorNote should use the same check. A modem called COM1 gives a note named COM1.ERR, and opening that would open the serial port. The test should pin down that CON, nul, Aux.txt, "PRN " with a trailing blank, COM1, com9.ERR, LPT3, CONIN$, conout$.x, CLOCK$ and COM followed by superscript one are all devices. It should also pin down that CONSOLE, COM, COM10, COM1-.ERR, NULL, LPTX, xCON and the empty string are not.